The main window offers no way to choose which toolbars are shown. The "File", "Analysis" and "Zoom" toolbars can be toggled individually at best, and the Toolbars command on the View menu does nothing. Users want that command to open a customisation sheet listing the toolbars, where ticking or unticking an entry and pressing OK shows or hides that toolbar.

Today CMainFrame builds its three toolbars, the docked output pane and the Output Window command, but it handles no toolbar-customisation command. The frame header also still includes the frame base from the old flat "core/" location, and the framework headers now live under "core/frame/", so the include has to follow. I will add the command id ID_VIEW_TOOLBARS (32800) and a caption string id for the sheet (20538), then map the command to a new OnViewToolbars handler.

The handler puts a single CZWToolBarPage into a CPropertySheet and runs it modally. I build the page on the frame's GetControlBarManager() so it lists the same toolbars the frame created, and I don't write a separate dialog. Showing and hiding happens only when OK is pressed, so Cancel must leave every toolbar as it was. The page's behaviour with the docked output pane, which is not a toolbar, probably needs checking. Tests should confirm that the command opens the sheet with the correct caption, that toggling an entry and pressing OK changes that toolbar's visibility, and that Cancel changes nothing.